Several tests check related properties one at a time with separate assertions. The file dialog prompt test checks the default suffix and the accept mode apart. When one fails, the report shows only that one value. We want related values checked together, so that a failure shows the whole picture at once.

Right now the dialog test asserts that `defaultSuffix()` equals an empty string and that `acceptMode()` equals `c.mode`, in two separate `EXPECT_EQ` calls. A failure in either prints only that value. The test loops over cases, so it also helps to see in one message whether the suffix and the mode are both wrong for a given case or only one is. The print test in the other file does the same thing for `Code`, the row count and the row fields. It gets the same treatment.

I'll compare `std::pair(dialog->defaultSuffix(), dialog->acceptMode())` with `std::pair(QString(), c.mode)`. The expected suffix becomes a default-constructed `QString` instead of a string literal, so both sides of the pair have matching types. Probably `EXPECT_EQ` on the pair still compares a `QString` that is empty but not null as equal to `QString()`, since `QString::operator==` compares content. This stays an `EXPECT`, not an `ASSERT`, so the rest of the test still runs after a mismatch. What the test checks does not change.